When a teacher moves from class to class, the student boxes are reused. A status left on a position that the next class does not show can come back later. Examples are a whole station hidden under a split class, or a station beyond the room. On a later class that shows that position again, a student nobody chose is still marked to talk and is live on the mic mask. Switching class should leave no status, omission, group or selection from the previous class's students.

Today, loginAsTeacher only clears wasOmitted on each StudentFrame under the station boxes when classId differs from activeClassId. Anything else a frame carries, such as its status (Talk, for instance), is left alone. A refresh probably resets only the frames it shows. So a frame hidden by a split class, or one past the room's size, keeps its Talk status. When a later whole class shows it again, it comes back with that status, and the student's bit is set in statePacket.micMask0. The lecture/practice switch in switchLabMode has its own inline logic for status and wasOmitted. I want to move that into StudentFrame::enterMode so the per-frame rules live in one place. Then I want a single box-level forgetLesson that clears every frame of the box, shown or not, and call it from loginAsTeacher on a class change. Clearing only the visible frames would miss exactly the hidden ones that cause this bug. The header comment on clearRoomPlan gains the play footer. dropSelectionOf is dropped, probably folded into the new reset, and its callers still need a look.

The test should use three classes with the same teacher. The first is a whole class with four boxes and the second is split with two; the third has four again. Log in to the first, enter practice, and set the fourth visible frame to Talk. Check that micMask0 is 0x8. Then log in to the split class and then the third. All four statuses should read zero and micMask0 should be zero.